The program's single controller is always built on the real platform layers, so tests cannot run the real main window with its default skin on fakes. There is also a hang. When the controller writes a log line from a worker thread, it sends the line synchronously to the main window. If the window's thread is waiting on that worker, the program deadlocks. Log lines from other threads should still reach the window without blocking. Tests also need a way to change the talk-over fade time while talk-over is off, without the next fade jumping.

Right now `TheDJDataMan()` builds a default-constructed controller, so nothing outside it can supply the platform layers it runs on. I want the systems to be settable before the first use and refused afterwards, since the static controller keeps whatever it was built with. `SetTheDJDataManSystems` returns false once the controller exists. The fakes it takes must outlive the controller, which lasts until exit, and the header comment should say so.

`WriteLog` formats the line into a stack buffer and `SendMessage`s it to the main window. That is fine on the window's own thread. From a streaming or worker thread it blocks until the window handles the message, and the window's thread may be joining or waiting on that same worker. Posting the pointer to the stack buffer isn't possible, because it dies on return. So off-thread I post a heap copy in a new std::string with lParam set to `kLogTextOwned`, and the window deletes it. On-thread I keep the synchronous send so ordering and the borrowed-pointer contract stay as they are.

To know which thread is "the window's", I record it in `Init` through an owner-thread member that I rebind there; `Init` is called from the main window. If the post fails, the copy must be freed. The window's handler has to branch on lParam and delete owned strings, so that side needs a look too.

I also expose `SetFadeTimeInUse` so the fade counter can be re-based while talk-over is off. Tests should cover: a log line written from another thread arriving without deadlock and without leaking, a late call to set the systems returning false, and a fade-time change producing a smooth next talk-over.